The protocol fuzz programs create a fresh listening socket for every input. At thousands of connections a second, the TIME_WAIT of these connections uses up the machine's ephemeral ports and stalls long runs. One server should last the whole run without leaking connections between inputs.

Today each fuzz input builds its own ScriptServer, so every input gets a new listening port. ServeOne accepts a connection, plays the script, and closes. The server does end each connection first, which puts its TIME_WAIT on the server side. But with a new port for every input, those entries spread across ephemeral ports, and a run exhausts them. Keeping one static server for the whole run fixes that, because every TIME_WAIT then sits on the single listening port. I'll note this at the close in ServeOne.

A shared listener brings a new risk. A client from an earlier input that gave up can still sit in the accept queue, and the next ServeOne would serve it. So I add DropPending. It polls the listener with a zero timeout, accepts whatever is waiting, and closes it with SO_LINGER set to zero, which resets the connection instead of serving it. The fuzz target calls it before each client. I'm also raising the default accept wait to 60000 ms. A test should check that a queued stale connection gets a reset and never the script.